The feeds window has no way to bring in feed lists that other readers export as OPML, and no way to save the current feeds the same way. Users want to import and export OPML files so they can move between readers and keep backups.

Today the dialogs header offers only message boxes, yes/no questions and opening a URL. Each of these can be answered by a DialogScript so that tests never block on a real box. The import and export buttons need a file chooser, and calling QFileDialog straight from the window would hang the tests. So I am adding ChooseFileToOpen and ChooseFileToSave beside the others. Each has a caption and a toolkit filter, and the save chooser also takes a suggested name. Cancelling returns an empty string. The returned name is converted with QFile::encodeName, so it comes back spelled the way the file system spells it, ready for the file I/O code.

For scripting I add one onChooseFile hook, keyed by caption, rather than separate open and save hooks. That keeps the script small, since the caption already tells the two choosers apart. The feeds window then gets Import and Export buttons. They are disabled during a scan, along with the other controls. The test should cover several cases: a cancel changes nothing; a broken file adds no feed and leaves the config untouched; a real import reports counts of added, duplicate and non-http entries; an export that is read back with ReadOpml returns the same feeds; and a folder that does not exist produces an error message.